The status-bar test fixture builds its card data file by hand inside start(): it opens a profile and a card store, writes an empty header, and adds each card in a bulk write. Other fixtures probably need the same setup. Route this through the shared card-file helper so the logic lives in one place.

Right now start() opens a block scope, builds a profile::CachedProfile and a store::CardStore on cardsDir(), calls store::WriteEmptyHeader on the data file, then wraps the card loop in profile::ProfileBulk so there is one write per file rather than one per key. Each Card initializer list becomes a store::CardFieldList that goes to s.AddCard. This is store-writing detail that a status-bar test should not own, and other test fixtures probably repeat it. The scoping matters too: the profile and store have to go out of scope, so their data is written, before app::Main() runs.

My plan is to convert the Card lists into a QList<store::CardFieldList> and hand that to cardFile(fields). I still need to check that cardFile writes the empty header, uses bulk writing, and flushes fully before returning, since ASSERT_TRUE(app::Main()) depends on the file already being on disk. The panel assertions already in place should pass unchanged, which shows the card file comes out the same.